The save driver's fault log shows each file step but not where the note-switch click returns and the settings write begins. A test cannot tell whether a folder flush ran inside the click or after it. Folder flushes may now happen on another thread. The log needs a marker placed right after the click returns.

Today the driver arms the shim, calls run.host.OptNotiz_Click(1), writes the "Schluessel" setting through Z_Alles::IniWrite and disarms. The log holds numbered steps and flush lines but no marker, so a step that belongs to the click looks the same as one from the later write. This now matters because the shim can slow each folder flush and log "- flushed path" when it ends. Steps may also come from other threads. Without a fixed point in the log, a test cannot say whether the click waited for a flush or left it running.

I am adding a small mark helper in the style of call(). It looks up zettlix_fault_mark with dlsym and passes it "switched" right after the click. If the shim is not preloaded, the lookup fails and the driver runs as before. The shim takes its step lock around the mark, so the mark line never splits another step's line. A test should check the order of "- flushed" lines against "- mark switched".